The footer total under the transfer grid can come out wrong by a cent. When many currency amounts are summed, they are added as binary fractions and the error builds up. For example, 99,999 amounts of 5005.6447 plus one of 5008.49 should total 500,564,472.85, but the footer shows 500,564,472.84. Users check these totals against bank files, so the footer sum needs to be exact to the cent.

The grid footer gets its sum from Cursor::summarize, which today asks SQLite for total(), count(), min() and max() over the column. total() adds doubles. With 99,999 rows of 5005.6447 and one of 5008.49, the true sum is 500564472.8453, but adding them as binary fractions gives about 500564472.84468. After rounding to two places the footer shows ...84 instead of ...85. The data is fine; the error comes from how it is added up. For Currency fields I want summarize to read each value, convert it to Money (whole units of 1/10,000) and add those, skipping NULLs. Min and max would be tracked in the same pass. Non-currency columns can keep the SQL aggregate. I prefer this to rounding the double afterwards, because the drift can be more than half of 1/10,000, so no rounding can repair it. Pending edits in the cursor probably need to be counted the same way, which deserves a cursor test of its own.

The GUI test should pin down the visible outcome. I'll fill ZAHLUNG with those 100,000 rows using a recursive insert through the connection handle and refresh Zahlung_tt. Then I'll check that the BETRAG column's footer text equals QLocale's two-decimal rendering of 500564472.85. With ...84 as the only wrong answer that is close, the test cannot pass by accident.